The writer only handles Text, Memo, Long, Double, DateTime and Yes/No columns, so many Access tables cannot be produced. It should also support Byte, Integer, Single, Currency, Decimal, Guid (Replication ID), fixed Binary, OLE, AutoNumber and Hyperlink columns. AutoNumber should fill in NULLs with the next number, and the table should record the highest number used so Access continues counting from there.

Today ValueEncoder takes a MemoStore only for Memo columns, and TableWriter creates a store only when the column type is Memo. Hyperlink text is stored exactly like memo text, and OLE values are long byte strings with the same limit, so both need the LVAL path too. I will widen the TableWriter condition and the comment on the constructor. Instead of copying the memo branch for each type, I add StoreLongValue, which sends whatever is in stored_ to the store and takes a name for its error messages. I also add a Fixed helper for the 4-byte little-endian cells that Long and AutoNumber share.

AutoNumber needs state that carries across rows, so the encoder keeps last_number_. It starts at 0, so the first NULL gets 1, and a number given explicitly is kept and can raise the maximum. Finish copies last_number() into layout_.last_autonumber for each AutoNumber column. Tests should cover the NULL sequence after explicit numbers, the stored maximum, Hyperlink and OLE values large enough to move out of the row, and the read-back of Currency, Decimal and Guid values.